Several lines in the resource-path header and in the resource tests run past the project's column limit and do not match the formatter's output. I want them in the formatter's layout so format checks and later diffs stay clean, with no change in behaviour.

The header declares the resource paths as `inline constexpr char` arrays, each with a trailing comment. `kBackground` carries the longest comment ("535 x 383, the calculator face"), which probably pushes that line past the column limit. Its neighbours `kLatLonGrey` and `kGmsGrey` have comments that are not aligned with those on `kUMisuraGrey` and the lines after it. I will let the formatter's rules decide the layout. `kBackground` breaks after the `=`, and the following trailing comments line up in one column. I could shorten or drop the comment instead, but it records the face size that the tests rely on. Turning the formatter off for this block would just hide the problem.

The test file needs the same treatment. `closeTo`, `describe`, `listPath`, the role and size ternary, and the `QVERIFY2` message all wrap. Every string value and every condition stays the same, so no new test is needed. The existing `pictureSizesAndFormats` and `keyFaces` tests should still pass unchanged, which confirms the paths did not move.